The script layer's process-wide values are loose globals scattered across headers and source files. These are the per-side heap byte counters, the heap-refused flag, the chat error throttle time and probably the output lines. Nothing can return them all to a fresh-process state, so tests and world restarts can leak values between runtimes. Gather them in one place that can be reset, and keep runtime behaviour unchanged.

Right now the runtime constructor picks the free global clientScriptHeapBytes or serverScriptHeapBytes. It zeroes that counter and hands it to lua_newstate with scriptAlloc. collectIfHeapRefused and hostCall read and clear a free scriptHeapRefused flag set by the allocator. The thread/error file defines lastErrorPopupTime at file scope so the chat throttle spans runtimes. Heap and run-time limits live in two headers, script_heap.h and run_time_limit.h. I'll collect the process-wide values into a single ScriptState struct with one instance, scriptState, in script_state.h, with resetScriptState for fresh-process values. The heap and run-time limit pieces merge into script_limits.h. I prefer one struct over separate reset functions per header: it names everything that outlives a runtime, and one reset can't miss a member.

Here the work is mechanical. I swap the includes and qualify every use with scriptState. The counter reference still points into a long-lived object, so the allocator's user value stays valid. One edge case: resetting while a runtime is alive would let its frees drive the counter below zero, so the reset must only happen with no runtime alive. Every other user of the old globals and headers still needs a look. The tests must keep pinning three things: the counter is positive while a runtime exists, it drops to zero after the runtime is destroyed, and a full heap still skips host work.